The check on which characters Home Assistant accepts in a discovery object id lives inline in the session's button-removal handler. Other code probably needs the same rule. It should live in one shared place so the allowed characters cannot drift apart between the places that use them.

Right now the handler takes the object id out of the message topic, skipping all but the last 7 characters of the prefix and dropping a 7-character suffix. It then runs std::all_of with a lambda that allows a–z, A–Z, 0–9, underscore and hyphen. If any character falls outside that set, it returns early. The comment says Home Assistant made no button for such a topic, so there is nothing to remove. Only after that check does it load the notifications config. I want this character rule to be the one used wherever a discovery id is built or parsed. A private lambda here can quietly differ from code elsewhere that builds ids, so I'd rather call a shared discovery_id_form helper.

After the call replaces the lambda, this file no longer needs <algorithm>, so I drop that include. I still need to check that the helper has the same character set. I also need to check how it treats an empty view, since std::all_of returns true on an empty range. A test should cover this: topics whose ids have only allowed characters still lead to removal, an id with a dot, space or slash is ignored, and the empty id behaves as it does today.